In the conversation view, only the newest answer can be acted on: its row carries the edit and delete controls, and there is no way to copy the text of an earlier answer without selecting it by hand. Users who want to reuse something said a few turns back have no quick path. Every answered row should offer a copy action that appears when the pointer is over that row and puts exactly that answer's text on the clipboard. Edit and delete should stay only on the newest answer, so the older rows stay uncluttered.

As things stand, the newest answer is rendered as the item named latestAnswer, with editLastButton and deleteLastButton inside it, and earlier turns are historyRow items that have no controls. I want a copy control, historyCopyButton, on the history rows. It shows up only while that row is hovered and copies the row's own answer text, not the newest one or the question. Showing it on hover rather than all the time keeps the older rows quiet. Creating it only while hovered, instead of keeping a hidden child around, means the control does not exist when the pointer is elsewhere. That matches how the test checks for it: findItem returns nothing before the hover.

The QML side needs the hover detection, probably a HoverHandler or a MouseArea with hoverEnabled. It also needs a Loader or visibility binding for the button, and a way to write to the clipboard, which likely goes through a small C++ helper since plain QML has no clipboard API. That wiring still needs a look. The newest answer must not gain the history copy button, and the older rows must still have no edit or delete controls.

The test should queue two answers and hear two questions, then wait for both a historyRow and latestAnswer. It checks that edit and delete sit only in the newest row and that no copy button exists on the older row before any hover. Next it waits for polish and moves the mouse twice, nudging onto the row so that a real hover-enter happens. It then confirms the button appears and is visible on the older row and is absent from the newest. Finally it clicks the button and compares the clipboard against the first answer's text. That comparison checks that the row copies its own answer and not some other text.